Today a static array, such as `array[1..2] of integer`, cannot be passed to a script routine's `var` open array parameter. The checker rejects it with "Only a dynamic array can be passed as var open array parameter". Pascal allows this, and scripts that fill or sort a fixed-size array through a shared routine should work. The callee should see the array indexed from 0, as it sees any open array, and its writes should land in the caller's variable. Element types must still match exactly. Library routines may keep requiring dynamic arrays.

The checker now rejects any non-dynamic actual for a var open array parameter. I plan to relax that rule for script routines only. When the types are assignable, the argument gets wrapped in a ToOpenArray conversion and the call is marked openArrayVar. A mismatched element type should report the usual "Types of actual and formal var parameters must be identical" message. Native routines keep the dynamic-only error, and the message says "of a library routine". Even so, callNative must take the reference through a ToOpenArray wrapper to its kid rather than to the wrapper, in case one reaches it.

In the interpreter, the callee indexes an open array from 0, but the static array's ArrayRep carries its own low bound. I want to avoid copying, because the callee has to write in place. So baseAtZero runs after the arguments are evaluated, which lets an index like a[a[1]] among them still read with the original bounds. For each ToOpenArray kid it takes the parameter's Ref, goes through writeRef so the array is unshared and the writes reach only that variable, and saves (ref, low) on a rebased stack before setting low to 0. The OpenArrayBases record holds the stack mark for the later restore.

restoreBases pops back to the mark and goes through the Ref again rather than through a cached ArrayRep pointer, because the variable may hold a different array by then. It catches everything, because the variable may be gone, for example as an element of a dynamic array that was shortened. It is noexcept so it can run during unwinding. Tests should cover these cases:
- the callee writing through index 0 and the caller seeing the change at its own low bound;
- the bounds being restored after the call and after a fault;
- the element-type mismatch error.